Requests to the user endpoint are built by hand on every screen. Each one repeats the "User.php" script name and a bare numeric "type" code, and some screens keep private copies of both. Each user action should name its request in one shared place. That way a wrong or drifting code can't creep in unnoticed.

Right now the phone-change screen keeps its own kUserScript ("User.php") and kChangePhone (4) in an anonymous namespace. changePhone posts to that script with {"type", kChangePhone} placed next to uId, uMark, newUMark and uPsd. Other screens do the same with their own constants, for example avatar 1, nickname 2 and sex 3 in the settings screen. Several screens skip constants and write raw literals such as 9, 5 and 15. With the numbers spread out like this, nothing stops two screens from disagreeing, and nobody reviewing can see what a bare "type" means.

I want named endpoints under protocol::user, such as kChangePhone. Each one carries the script and the type, and RequestHelper's postUrl takes it in place of the script string. Then the "type" field no longer belongs in the caller's fields. I'd rather do this than keep per-file constants, because a shared list is the only thing that keeps the codes consistent. Every User.php caller has to move over in one go, or a request could lose its type. A test should pin down that each endpoint still sends the same script and type value as before, for example phone change sending 4, and that the other fields reach the server unchanged.